On small or text-enlarged screens, the main window's header fields reach under its buttons (保存, 印刷, データ入力). The second print name and the grading standard's arrow end up hidden behind them. The fields should show whole beside the buttons and stay readable, scrolling sideways only when nothing else fits.

FitHeaderTo today only checks whether the header content's minimum width exceeds the room left of the buttons minus one frame width, and makes the header scroll if so. The fields keep their laid-out geometry, so wide boxes push later fields under the buttons. It also counts just one frame, not the frame on both sides. I want the wide line edits and combo boxes to give up width first and the fields to their right to close up. That way a line ends before the buttons, and scrolling is only the fallback. Shrinking every field, or letting a layout redo it all, would disturb a form whose positions are fixed. So I'll record each direct child's laid-out rect when the header goes into its scroll area, and squeeze from those each time, so that widening the window restores them.

Fields are grouped into lines by vertical overlap after sorting by x. For each line I compare its reach plus a small margin against the room. Only boxes wider than 100 give, down to the larger of their minimumSizeHint and 60 % of their width. The amount over is shared in proportion, and a box never gives more than its share. Afterwards the content's minimum size is recomputed so the scroll decision sees the squeezed reach. The small-screen test should check that each visible field lies inside the viewport, that no box falls below its minimumSizeHint, and that none intersects the three buttons.